When the modem sends an SDU longer than the 2048-byte read buffer, the service read fails with a "more data" error. The read thread treats this like any other failure: it publishes a read or overlapped error and stops. One oversized message silently ends all reception for that service. Instead, the service should report the oversized SDU once, as a warning naming the service and the size the SDU's header claims, drop it, and keep reading. Later messages, including one of exactly 2048 bytes, must still arrive normally.

In ReadThread, a read that fails synchronously falls through to the check that LastError is not ERROR_IO_PENDING. That check publishes "Service file read failure." and breaks out of the loop. A pending read that later fails in GetResult publishes the "unexpected error in get overlapped" message and breaks too. ERROR_MORE_DATA takes both routes, so an SDU larger than READ_BUFFER_BYTES ends the thread. Yet the buffer already holds that SDU's first bytes, and the file can simply be read again. I want to catch ERROR_MORE_DATA on both routes before the generic failure handling. Each route should call one helper that publishes a level-1 warning with ServiceTypeLine and the SDU size, zeroes the buffer as the other paths do, and continues the loop. Giving the helper the whole buffer array keeps the size logic in one place.

The size comes from the header the read did capture: bytes 5 and 6, little-endian, plus QMI_SDU_HEADER_BYTES. A header can understate the length, for example by claiming zero for a 2049-byte SDU. We only know the SDU was longer than the buffer, so when the computed length is not above the buffer size I print "more than 2048" rather than a number that contradicts the error. An SDU of exactly 2048 bytes fits and must pass through untouched. It does not set ERROR_MORE_DATA.

Separately, MutexLock can now report that it does not own the mutex, probably when the queue is being torn down. QueueReceived should not Push in that case, so it returns and drops the SDU. The other users of the receive-queue mutex get the same guard.

The test should send, on one open service, a 3000-byte SDU whose header says 2993, a 2049-byte one whose header says 0, a 2048-byte one, and a short stray SDU. It should then pin down exactly four statuses: the two warnings with "3000 bytes" and "more than 2048 bytes", followed by the factory messages for the two SDUs after them. The service must still be open at the end.